When a damaged book fails its integrity check, the error message can reproduce hundreds of lines of problems from SQLite's quick_check, one after another. The report should show only the first few problems, followed by an ellipsis. That keeps the message readable for users and administrators.

Right now quickCheck runs PRAGMA quick_check and reads the first row's text. If that text is empty it falls back to handle.error(). Otherwise it returns the text verbatim. On a badly damaged book that first row can hold many problems joined by newlines, so whatever displays it receives a wall of text. I'll return handle.error() straight away when the result is empty. Otherwise I split the text on newlines and skip empty pieces. I also drop the lines starting with "***", which probably only head up groups of problems rather than describe one. I keep the first three problems, add "……" when there were more, and join them with "；" so the message reads as a single Chinese sentence.

A healthy book still gives "ok", because a single line passes through unchanged. Callers that compare against "ok" probably keep working, but I should check them. A test should feed in a corrupted book and confirm there are at most three problems plus the ellipsis, with no "***" header lines.